Two report writers, the one-shot WriteReportFile and ReportStream::commit, each carry their own copy of the final step of a report write: flush and close the temporary file, then either move it over the real path or delete it so any earlier report stays untouched. The copies must not drift apart, because a fix to one could easily miss the other and leave a half-written or stray file. The wanted outcome is one shared finishing step for both, with the same behaviour as today.

Right now WriteReportFile opens path plus ".tmp", writes the text with WriteWithCrLf, and then runs a fixed sequence. It flushes, closes, renames the temporary onto the path only if everything so far worked, and removes the temporary otherwise. ReportStream::commit repeats that same sequence on file_. Its extra steps are that it folds in the stream's own ok_ flag, clears text_, and then clears file_ to nullptr. Because the logic lives in two places, any future fix to one path could skip the other.

I'll pull the sequence into a single helper in the anonymous namespace. It takes the open file, a flag saying whether the payload was fully written, the temporary name and the final path. The order has to stay the same as now. The flag is combined after fflush, fclose always runs even when the write failed, rename only runs on success, and remove runs on any failure, including a failed rename. In commit the written flag is still ok_ && WriteWithCrLf, so WriteWithCrLf is skipped when ok_ is already false, just as before. text_ is cleared before the file is finished. I'll hand the file over with std::exchange, which sets file_ to nullptr in the same expression. That keeps a later commit call returning false through the !file_ check. std::exchange needs <utility>.

Tests should check that a successful write replaces the target and leaves no ".tmp" behind. They should also check that a failed write leaves the earlier file unchanged and removes the temporary. A second commit on the same stream should return false.